The C++ glue in our Python extension propagates Python errors through a small set of helpers whose names say little. `check` may return an owned reference or throw, `check_status` tests for negative status codes, and `fail` sets and throws. Elsewhere the code sets an error and then throws a bare `PythonError` by hand. A reader cannot tell at the call site what each line does on failure. I want one consistent vocabulary whose names state the contract, used the same way in every stream type. Python-visible behaviour, exception types and messages must not change.

Every wrapper in this file follows the same pattern: call a CPython API, turn a null or negative result into a C++ exception, and let `guard` turn that back into a Python error at the boundary. The helpers that do this are named `check` for pointer-returning calls and `check_status` for int-returning ones. Where the code sets the error itself, for example with `PyErr_Format` or `PyErr_NoMemory`, it follows with `throw PythonError()`. Each works, but the names hide the contract. `check` does not tell you that it takes ownership of a new reference. `check_status` does not say that negative is the failure signal. The bare throw exposes the exception type at dozens of sites.

I am renaming these so that each name describes what happens. `owned_or_raise` steals a new reference or raises when it is null. `raise_if_negative` raises on a negative status. `raise_pending` raises the error already set. `raise_error` sets an error of a given type and raises it, and it replaces `fail`. In the pstream code I also expect `raise_error` to accept an object value in place of `PyErr_SetObject` followed by a throw. These are probably thin inline wrappers over the same machinery, so behaviour should stay identical. I still need to confirm in the shared header that `raise_pending` and `raise_error` are declared `[[noreturn]]`. Functions such as `bytes_of` and `parse_mode` end with a raise and no return, and without that attribute the compiler would warn or fail.

Instead of renaming, I could have kept `check` and only wrapped the bare throws. That fixes half the problem and leaves two naming styles side by side. I also considered leaving the old names in place as aliases, but then new code would keep using them. A full sweep across ustream, bstream, pstream and fstream is cleaner, provided every caller in every file changes together. Anything I miss should fail to compile rather than silently keep the old spelling, as long as the old helpers are removed.

There are a few edge cases in this file. In `ustream_richcompare`, the decode failure branch clears a `UnicodeDecodeError` and returns `Py_False` or `Py_True` depending on the operator. Only the other errors reach `raise_pending`, and that ordering has to stay intact. In `new_ustream`, the `PyErr_NoMemory` path must raise before the half-built object is used. `made` is a `Ref`, so it is released during unwinding exactly as before. `add_ustream` runs at module init rather than inside `guard`, so I need to check that whatever catches there still handles the renamed throws. Some longer lines now exceed the line width and need rewrapping. That is purely cosmetic.

Beyond the stream files shown here, the header that defines `Ref`, `guard` and the old helpers has to gain the new names and drop `check`, `check_status` and `fail`. Any other module that used those names needs the same treatment. A project-wide search for the old identifiers and for `throw PythonError` should come back empty once I am done.

Tests should show that nothing visible moved. The ustream path rejects embedded null bytes with `ValueError` and the "must not contain null bytes" text. A non-text, non-sequence argument gives the `TypeError` with the "must be str, unicode or a list of them" wording. Comparing a ustream with undecodable bytes is unequal rather than raising. A failing pstream still raises `StreamError` carrying a status and message pair. Using an fstream after close raises `ValueError` with "I/O operation on closed file". The existing suite passing unchanged is the main evidence.